The chart's item store is exposed as raw internals in the public header. Every recording call grows the vector, writes a slot and bumps Count by hand, and Item() returns a reference into a buffer that a later add can reallocate. I want the store hidden behind a small interface so recording and reading go through one place and callers never hold pointers into it.

Today TCustomKurvo declares a private TItemStore struct (a std::vector<TChartItem> plus an int Count) in its header. NewItem resizes the vector by m_allocSize when it is full and hands back a reference to the next slot. Each Add*/MoveTo/DrawTo then fills that slot, increments m_store->Count and calls SyncSharedData. Item() returns a const reference, backed by a static empty item for out-of-range indexes. That reference is left dangling when a later resize moves the buffer, and the count-plus-sync sequence is copied into every recorder.

I'll move the store into a private header as a class offering Count, Allocated, Get and Commit(item, allocSize), with only a forward declaration in the public header. NewItem becomes const and returns a filled value, and a single Commit wrapper stores it and syncs. Item returns by value. The constructor and the destructor's sharer hand-off must use the new type, and DrawItems probably needs rewriting against the store's interface. Tests should check that an out-of-range Get gives an empty item, that allocation grows by AllocSize, and that sharers keep an independent copy after the owner is destroyed.